Scanning can't leave out windows that hold letters other than A, C, G and T, so such windows can turn into hits and are counted among the windows tested. Records without a name also come out unnamed in the results. Users need an option to skip ambiguous windows, and unnamed records should get a stable numbered name.

Today ScanControl only carries the thread count and progress settings. Every window the kernel scores is a candidate hit and counts toward windowsScored, so a window full of N or other IUPAC letters is treated like clean sequence. That skews both the hits and the expected counts in the summary. I'm adding a skipAmbiguous flag, off by default, so existing callers keep their behaviour. In integrative mode an ambiguous window's score still has to feed its neighbours' means. Dropping it completely would shift the scores of clean windows next to it, so I only keep it from becoming a hit and from being counted. The strand jobs and windowsTested have to respect this, and a test should check that the tested count drops while neighbouring integrative scores stay the same.

recordInfo copies record.name as it is, so a nameless record gives an empty name in every collection's results. I'm giving it an index parameter, defaulting to 0, and naming the record "record_" followed by index + 1. The run loop passes its record index. A test should check that the third unnamed record becomes record_3 and that named records stay unchanged.